In the field reader, the integer branch declares a local pointer that reuses the name of an outer variable, which the same function passes to the field's setter. Reading it is confusing, and shadow warnings flag it. I want a clearer name, with no change in behaviour.

In ReadField, the integer branch calls ReadInteger on value.text and stores the result of std::get_if in a local `const int* read`. It uses that pointer for two checks on required fields, a null pointer returning the stored ReadFault and a value outside field.low..field.high returning OutOfRange, and then, for any field, to set value.number, or 0 when parsing failed. After the branch, the function calls field.set(record, value, read), and there `read` means an outer variable, probably the document being read into, since the Setter takes a const KslDoc&. The inner name hides that outer one for the whole branch. That works today only because the setter call sits outside the branch, and any later edit that reaches for the outer `read` inside the branch would silently pick up the pointer instead.

Renaming the pointer to `parsed` is the smallest fix. It says what the pointer holds, and renaming the outer variable instead would touch more code. No condition or bound changes. In the same spirit, a few comments elsewhere get tidied. Existing reader tests should still pass: a required integer on a short line, a parse fault, a value out of range, a valid value, and an optional field that fails to parse and reads as 0.